Bootloader commands from the firmware update go out through the meter sender's generic boot-command path. That path does not write each frame as a whole report, so the start frame can go out without the filler it needs. Every bootloader frame the update sends, including the one-off "run application" after a successful verify or on close, should go out as a complete report. It should still be sent only while a meter is connected. Otherwise the bootloader may not accept what the update sends.

Today SendNow builds the payload for the command and then hands the command byte and payload to sender_.SendBootCommand. Close and the Programmed branch of OnVerifyReply each do the same thing inline for RunApplication, and both guard on sender_.connected(). The class comment I am adding states the split I want. The BootReportWriter carries bootloader frames as whole reports, because the start frame needs its filler. The MeterSender only says whether a meter is there and carries the switch to the bootloader (command 0x10). So the sender's boot-command path is probably the wrong channel for these frames.

In SendNow I keep the early return when no meter is connected, and I keep the payload switch. I then build the frame with BuildBootFrame, passing the command, the payload and random_, and write it with writer_.WriteBootReport only if the build succeeds. The old comment said a refused write, meaning no meter or a busy write slot, is resent by timer 9. I reword it to say that nothing goes out without a meter and that timer 9 sends again. I would rather move RunApplication into one helper than keep two copies of the new build-and-write sequence. The helper checks the connection itself. Close keeps its own check that the meter is not in application mode.

There is an edge case. RunApplication is sent only once, with no retransmit, so a failed build or a refused write means the meter stays in the bootloader. That is the same exposure the old single send had. A test should pin down several things: each bootloader command reaches the writer as a full report, with the start frame carrying its filler; RunApplication goes out exactly once after a good verify; and it does not go out on Close when the meter is in application mode or no meter is connected. The simulated bootloader is probably the place to check this end to end.